The tape test helpers that add noise (AddNoise and NoiseOnly) draw it from std::normal_distribution. The standard leaves that distribution's method to each library, so the same seed gives different noise with different compilers and standard libraries. A test that passes on one host can then fail on another for no real reason. The noise must be the same for a given seed on every host and library, while still being roughly normal and at the asked level. AppendSamples should also be usable by other test files, not just this one.

Today AddNoise builds a std::mt19937 from the seed and draws from a std::normal_distribution<double> with deviation rms / 10^(snrDb/20). NoiseOnly does the same with a std::normal_distribution<float> of deviation level. The mt19937 output is fixed by the standard, but how the distribution turns it into deviates is not. libstdc++, libc++ and MSVC use different methods and consume different amounts of engine output, so seeded noise is only repeatable within one library.

I'll write my own standard normal deviate from the raw engine output. I could use Box–Muller, but that needs log, sqrt and cos, and their results can differ in the last bits between libraries. Summing twelve uniforms and subtracting 6 needs only integer adds. I take each uniform as one byte of an engine word, four bytes per word, so three words per deviate. The sum of twelve bytes is an integer from 0 to 3060, and (sum + 6) / 256 − 6 is exact in a double. Its mean is 0 and its variance is 65535/65536, close enough to 1. The tails are cut off just under ±6, which is fine for test noise. Each helper then scales the deviate by its own deviation. NoiseOnly works in double and casts to float at the end.

AppendSamples moves out of the anonymous namespace so other test files can pass it as a sample callback. Its declaration probably needs adding to the matching header. The new noise differs from what each library gave before, so tests with margins tuned to the old noise need rechecking. A test should pin a few deviates for a fixed seed to exact values. It should also check that a long run has mean near 0 and deviation near 1, and that AddNoise gives about the asked SNR.